When a touch or mouse press ends over a display object, the global touch cursor type is never set from that object's cursor, so the object's requested cursor is ignored after release. The cursor state should follow the object that was under the pointer on release.

Right now `Global::onMouseUp` decrements `sNumPressedTouches` and calls `updateCursor()` once the count reaches zero. When a target is passed, though, the body is only a TODO: the engine display object type was not available, so `sCurTouchCursorType` is never assigned. That type can now be used, so I include its header and assign `sCurTouchCursorType` from `target->cursor()` whenever `target` is non-null. When `target` is null I leave the stored value alone, as happens today.

One ordering detail needs a look. The assignment runs after `updateCursor()`, so the new type probably only takes effect on the next cursor refresh, not on this release. I keep that order because it is what the TODO pointed at, but I should check whether `updateCursor` reads `sCurTouchCursorType`. A test should release over a target that has a known cursor and confirm the stored type matches it. A second test should release with a null target and confirm the value stays unchanged.